The simulator's device sessions and their paced sender each reach into QTcpSocket directly. Sessions set socket options, quick-ack the kernel and read the socket, and the sender does raw non-blocking sends on the descriptor. Socket handling should sit behind one connection abstraction, so this low-level code is no longer spread around.

Right now SimSender::write tries a raw ::send on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. It does this only when QTcpSocket's write buffer is empty and the state is ConnectedState. Whatever the kernel does not take goes through QTcpSocket::write, followed by flush(). The sessions do their own version of the same thing: they set LowDelayOption, call the free quickAck helper, read into their buffers, and use disconnectFromHost. I want all of that inside one SimSocket type. The sender then only needs m_socket->write(data, size) and no longer needs sys/socket.h or QTcpSocket. Keeping the shortcut here would mean SimSocket has to expose a descriptor and a bytes-to-write count, which brings back the coupling I'm removing.

This means SimSocket::write itself must send immediately and queue the rest behind what was already sent. Otherwise the segment pacing loses its meaning. The header and both sessions switch to SimSocket too: readyRead/disconnected, takeInput, quickAck, isOpen, close, and peerAddress as a string. A test should pin down that a paced send arrives in segments, in order, with nothing reordered when a write is partial.